When the installer or uninstaller window is shown from the NSIS script, the plugin pumps messages with the toolkit's general loop, which runs until WM_QUIT. If the window goes away without a quit message, the call can sit waiting forever and the installer process hangs. The Show calls should end the process whenever the window goes or the loop otherwise ends.

Today NsShowInstallWnd and NsShowUninstallWnd call ShowInstallWnd or ShowUninstallWnd and then DuiLib::CPaintManagerUI::MessageLoop(). That loop only stops on WM_QUIT. The comment says every way out of the window ends the process inside the loop, but that only holds for the exits the window handles itself. A window destroyed some other way, or a loop that ends for any reason, falls through to PushResult and back into the script, or blocks in GetMessage with no window left. I want the loop tied to the window: a MessageLoop(HWND) that stops when IsWindow fails or on WM_QUIT. A window destroyed inside a sent message while the loop waits would leave GetMessage asleep, so the window procedure has to post a WM_NULL on final destruction to wake it.

I won't just swap in the new loop in the plugin. The leaving step belongs to the app, so CLauncherApp gets RunInstallWnd and RunUninstallWnd, both [[noreturn]]. They run the loop for that window, log and swallow any exception, then call the window's LeaveAfterMessageLoop. That lets the plugin drop its duilib include. Tests should pin down that the per-window loop ends when a click destroys the window, when the window closes during a nested wait, and when another thread's sent WM_CLOSE destroys it. They should also check that a quit ends the loop and is not left in the queue, and that a null HWND returns at once.